When colouring points from a fitted colour camera, ground just outside an object's drawn outline still gets the object's colour. Today the occlusion check only looks one pixel around the point's projected pixel. The mesh drawn into the depth buffer falls short of the object's real outline in the colour image, by up to 3 pixels in the object profile's scans. The pixels just outside also blend both surfaces. The occlusion test should treat a wider band beside an occluder's edge as hidden, so those pixels stop bleeding colour onto the ground.

Today `Hidden` projects the point, then takes the nearest depth over the 3×3 block around its pixel, clamped to the buffer. It reports the point hidden if the point lies more than `tolerance` beyond that depth. `Render` sizes the depth buffer one pixel beyond the box on every side, so the ring `Hidden` reads stays inside. That one-pixel ring assumes the drawn mesh lines up with the object in the colour image. It does not. The depth camera sees little of the rim, so the mesh's rim is drawn short, by up to 3 pixels as measured on the object profile's scans. Blended pixels lie past that. Ground in that band passes the check and picks up the object's colour.

I'll add one named constant, `kEdgeMargin = 4`, on the class. It covers the measured 3-pixel shortfall plus one blended pixel. Both `Render` and `Hidden` will use it, so the buffer margin and the search radius can't drift apart. `Render` offsets `mX0`/`mY0` by the margin and widens width and height by `1 + kEdgeMargin`. The earlier `+ 2` was the same form with a margin of 1. The search in `Hidden` becomes a square of radius `kEdgeMargin`, still clamped to the buffer. A wider margin raises the pixel count slightly, and the `kMaxPixels` guard still applies. I'm choosing a fixed pixel radius over growing the mesh in 3D, because the shortfall is measured in image pixels. The header comment on `Hidden` should explain why the margin exists.

The pinhole test currently hard-codes half a pixel outside and four outside. It should be written in terms of the constant: a point at `margin - 0.5` pixels beyond the square's projected edge must count as hidden, and one at `margin + 2` pixels must not.